The generated voice sounds quiet and grainy. espeak's speech peaks at only about half of full scale, so converting it to 8-bit samples wastes levels, and weak fricatives end up in just a few steps. Speech should be louder in the 8-bit units and spoken samples. Any clipping this causes should be visible in the generator's report. Joins after the unstressed cut should be reported by their distribution, not just their worst case.

Right now toUnsigned8 scales each sample only by its fade ramp. Its local variable is even called `gain`, and it runs from the fade-in fraction up to 1. Then it divides by 256 and offsets by 128, so the headroom espeak leaves goes unused. I'll take a separate `gain` parameter that defaults to 1.0, so existing callers don't change. I'll rename the local to `ramp` and multiply both into the level. The unit cutter and spokenSamples will pass a shared 1.25. I won't put the gain inside the fade ramp or into each caller, because one named constant next to the function keeps the two paths consistent. Levels outside 0–255 still get clamped, but I'll count them in a file-local counter so the report can print the number clipped.

Louder units also make the join steps bigger. So I'll record each cut end's step against the widest unit start and print the 99.9th percentile and median next to the largest. The test should check that every unit starts and ends within 2 of 128 and rises above 132 inside. To do that it has to read the .DIF data itself, not just its size, and use ASSERT on the bounds before it indexes.